Several test sources do not follow the project's formatting style. Many statements run past the column limit: long `QTest::newRow` rows, `QTest::ignoreMessage` calls with regular expressions, path-building expressions and argument lists. Some files also list their quoted includes out of order. Running the formatter over the tests therefore rewrites them, so unrelated edits pick up formatting noise and any formatting check fails. I want the tests to match what the formatter produces, with includes sorted and long lines wrapped the way it wraps them. Test behaviour must not change.

This test file opens its quoted includes with "programenvironment.h" and "socketexchange.h" and puts "app/singleinstance.h" after them. A formatter that sorts one block of quoted includes alphabetically puts the `app/` path first. Several statements are also longer than the limit. These include the `files.insert` call in `filesBelow`, the "raise" row, the `ignoreMessage` call that builds the "Single instance: refused ..." expression, the `anotherUsers` path, the `arguments` list with "--quick-action", and the `socketsBefore` entry list. The rows "oversized line" and "oversized, no line end" are wrapped by hand, but not the way the formatter would wrap them.

I am not going to tune each line by hand. I will run the formatter over the test sources and take its output as it is. Hand edits would drift from the tool again, and the next run would undo them. Some of the output looks odd. For example, "oversized, no line end" breaks right after `newRow(...)` and carries the whole stream chain on the next line. In the other test file, the descriptive strings in the tutorial rows move onto their own lines. I accept those results. Wrapping regions in formatter-off markers to keep them would only leave islands that have to be maintained by hand.

Reordering includes is the one part that could change how a file compiles. After the sort, `app/singleinstance.h` is read before `programenvironment.h` and `socketexchange.h`. If one of those headers depends on something that only arrived because of the old order, it would now break or pick up a different declaration. The other test file has the same kind of move, with `programenvironment.h` and `socketexchange.h` now placed among the app, platform, screens and views headers. I probably expect each header to include what it needs. Even so, the build is the real check, so I need to compile every touched test.

Everything else is whitespace and line breaks inside expressions. The string literals stay the same. That includes the regular expressions passed to `QRegularExpression`, "kestrune-" with the uid-based suffix, and the rows' byte arrays such as "ok\n" and "failed\n". The data columns, row names, timeouts and `qWaitFor` lambdas are unchanged too. Where a lambda moves, as in the burst test in the other file, only its indentation changes. Its body and the 30000 timeout stay as they are.

The same pass should also cover the other test sources that produce formatter diffs. Those include the onboarding/tutorial test and the board accessibility test, which gets the long `QStringList` of "Shot N" names. That way the whole test tree reaches a stable state at once, not piece by piece. I also have to use the same formatter version and configuration as everyone else. A different version could wrap lines differently and bring the churn back.

There is no new behaviour to pin down with a test. The useful checks are these: the suite still builds; every data-driven test still produces the same rows and passes; and running the formatter a second time over these files changes nothing. The last check is what shows the tree is clean and that future edits will only touch real content.